A document's save output does not match what the reference implementation writes. Today it is a run of individual change chunks, and an empty document saves to nothing at all. A document that holds the same history as a reference fixture should save the same file the reference saves: a document chunk, with the same columns compressed. An empty document should save as the reference's empty document chunk. Loading that output must give back the same heads and change count.

As far as I can tell, `Document::save` concatenates the type-1 change chunks of the history. Existing tests depend on that layout. They check that an empty document saves to empty bytes. They take the tail of a later save past an earlier save's length to get the newest change. They walk the file as magic, checksum, type, length and body. The codec already encodes histories byte for byte as the reference does, through `encode_document`, which these tests exercise. So save should probably build its output with that encoder and not emit raw change chunks. For an empty history the output should match the reference's `empty.saved.automerge` fixture, not be empty bytes.

Tests that sliced the save by byte offset will break once the output is a document chunk. They need a test helper that decodes the file and rebuilds the type-1 change chunks in order, optionally skipping the first few changes. The random-edit test should then compare change counts, not file sizes. The new codec test loads each history fixture's `.changes`, saves it, and compares the result with the reference `.automerge`. Where the reference deflates columns, byte equality after compression is too strict, so it compares which columns are deflated and the inflated chunk. It also checks that loading our save gives the same heads and change count, and that saving again reproduces the same bytes.